Iterative solves spend most of their time in matrix-vector products, and the default product is slow. It walks the stored matrix row by row, and each row's coefficients sit in their own heap allocation. When only one triangle of a symmetric matrix is stored, every product also has to scatter into the mirrored entries. We want the default product during a solve to run faster while giving the same results for symmetric and non-symmetric storage. Products supplied by the user must behave as before, and the extra memory should last only as long as the solve.

Today nlMatrixVectorProd_default calls nlSparseMatrixMult on the context's M. That function goes through M->row, where each NLRowColumn holds its own coeff array with a size. Jumping between separately allocated rows costs cache misses. For symmetric storage, only one triangle is kept, so the product has to add each off-diagonal entry into two outputs, which adds scattered writes. An iterative solver calls this product on every iteration against a matrix that no longer changes, so a one-time conversion into a compressed row layout should pay for itself.

The plan is to build, at the start of nlSolve, a CSR-style structure with start offsets (m + 1 of them), column indices and values. A symmetric matrix is expanded to both triangles, so each output y[i] becomes one contiguous dot product with no scatter. To build it I count each row's size plus, for symmetric storage, one mirrored entry for every off-diagonal coefficient. Diagonal entries where index equals i are not mirrored, or they would be counted twice. A prefix sum turns the counts into offsets, and a fill cursor per row places the entries. I could instead pack rows in place inside NLSparseMatrix, but that would change storage the rest of the code still builds into. A separate structure owned by the context keeps M untouched.

I only build the packed form when matrix_vector_prod is still nlMatrixVectorProd_default, since a user product won't read it. The default product checks whether packed.start is empty and falls back to nlSparseMatrixMult if it is, so calls outside a solve still work. After solver_func returns I reset packed to a fresh NLPackedMatrix to free the memory, so a later solve can't see stale data. I assume solver_func returns normally; any early exit path is worth a look. The header needs <vector> and the struct declared before NLContextStruct.

Row sizes are uint32_t, and the offsets are too, so nonzeros including mirrors must fit in 32 bits. That is probably fine at current scales. The test should build the packed form from the same small matrix under both storage modes, multiply, and check it gives exactly the values nlSparseMatrixMult gives, -8 and 29. That pins down the triangle expansion and the diagonal handling.